The WYSIWYG test that checks every built-in style breaks its lines on the canvas as in the saved PDF has its own private reader for pdftotext's word boxes. Other tests now need the same word positions from a PDF, for example to check where characters and justified spaces fall on a line. Copying the reader into each test would let the copies drift. The PDF word reading should be available next to the other poppler-based helpers, and this test should use it, with its checks unchanged.

Today this test defines a local Word struct (a box in points plus the text) and a PdfWords function in an anonymous namespace. PdfWords runs pdftotext -bbox on the file, waits up to 60000 ms, matches each word element with a regular expression, and undoes the entity escapes for &amp;, &quot;, &lt;, &gt; and &apos;. The test then groups words whose box centre lies inside each object's box into rows, keyed by the baseline in tenths of a point.

Nothing is wrong with that logic. The problem is where it lives. The text layout is starting to report a baseline and per-character edges for each line, with justified spaces coming out wider. That will probably be checked against the PDF as well, and those checks need the same word boxes. The support header that already wraps poppler's tools, and already answers how many pages a PDF has, is the natural home. I will move the function there unchanged, with its struct renamed PdfWord so that a generic name like Word does not land in the shared test namespace. I will not make a second copy or a new helper file. The regex, the timeout and the entity handling stay exactly as they are, so what the test compares does not change.

In this file, the local struct, the local function and the now-unused QProcess and QRegularExpression includes go, and the PdfProbe include comes in. The shared header has to pull in QRectF, QRegularExpression and vector itself. Every place here that names the old type has to follow the rename. The loop variable and the result vector are clear cases. The pointer type inside the rows map still needs a look so that nothing refers to the removed Word.

No new test is needed for a pure move. The existing Wysiwyg test is the check. It should still find words for every style except "C", where an empty result is allowed, and it should still compare the same canvas lines with the PDF lines. The new callers of the shared reader will be what use the character edges.